The update display, like the other panel views, finds the panel's bundle, and with it the default "SWU.ui" layout, through a process-wide shared context. That couples it to a singleton and makes it hard to host or test on its own. The bundle should be given to the display by whoever sets it up.

The display's `interfacePath()` falls back to "SWU.ui" in the bundle's "Resources" folder, or the bundle folder itself, when no explicit path is set. The bundle location probably comes from `PanelContext::sharedInstance()` today. The other views are being moved off that singleton: the authorization view's padlock, the table's user icon and the file data source's delete images now take the bundle path through their own setters. The update display should follow the same pattern. I'll give `PHUpdateDisplay` a `setBundlePath` and an `m_bundlePath` member next to `m_interfacePath`. I'm choosing this over passing the path into the constructor because `Widgets` is the constructor's input and the other views already use setters.

The body of `interfacePath()` still needs a look so it reads `m_bundlePath` and stops calling the shared context. It should probably keep preferring an explicit `m_interfacePath`, and with an empty bundle path it should yield no layout rather than a relative guess. Whoever builds the display has to call the setter. A test should check that a bundle with "Resources/SWU.ui" resolves there, a bundle with only "SWU.ui" resolves to the bundle folder, and an explicit interface path still takes priority.